Several C++ test files, including the store tests for retention parsing, entry ids, upserts and subscriptions, no longer match the project's formatter. Some lines run past the column limit, and some tables are aligned by hand in ways the formatter would rewrite. Anyone who formats a touched file gets unrelated churn in their diff, and a format check over the tests would fail. The wanted outcome is test sources that are already formatted, so re-running the formatter changes nothing. No test should change its meaning: every input, expected value and assertion stays the same.

The tests in this file are correct but laid out by hand. The cases table in the RetentionDays text-rule test packs four entries to a row, and the columns are padded with spaces to line up. Several statements exceed the line length the rest of the project uses: the entry_id loop that compares against ids::sha1_hex, the vector of linkless EntryFields, the seed_sql UPDATE that sets has_read, starred, readable_content and fetched_at, the query_text check that expects "new11saved7", the `want` vector of category and sort-order pairs, and the insert_subscription check that expects "FOREIGN KEY constraint failed". None of this affects behaviour. It only means the file is not in the form the formatter produces.

The cause is probably that these lines were written or edited without the formatter, so they sit in the repository in a hand-chosen layout. The other test files and the shared seeding helpers have the same drift, with overlong seed_entry calls, hand-aligned key-order vectors and long Statement constructors. It makes sense to fix them all together so the whole test tree settles at once.

I want the formatter's own output, not a new hand layout. Re-aligning the columns more neatly by hand would look fine, but the next format run would rewrite it again. The retention table shows this well. It ends with a trailing comma, so the formatter puts each brace initializer on its own line instead of packing it into columns. I'll accept that, even though the table gets longer. The same rule does not explain why the feed key-order vector elsewhere becomes one string per line while the entry key-order vector is bin-packed into aligned rows, since neither of them ends with a trailing comma. I won't fight either result.

The details need care. String literals must stay whole, since SQL text or expected values that get split or rejoined could change what the tests check. Breaking only at argument boundaries keeps each SQL string and each expected result character-for-character identical. The `<<` message on the entry_id loop must stay attached to its EXPECT_EQ. When the one-line for statement becomes a two-line body, it must remain a single statement with no braces needed, so the loop still covers every case. Designated initializers such as `.title = "a"` and `.published_at = 9` must keep their order, because C++ requires the declaration order and reordering them would not compile. The one case I should look at closely is the long `"9223372036854775807"` entry with std::numeric_limits<std::int64_t>::max(). It is only moved onto its own line, and its value and the neighbouring overflow case `"9223372036854775808"` stay as they are.

The sibling test files for entries, feeds and categories, and the seeding helper file, need the same treatment so the tree formats cleanly as a whole. I should still check whether any other sources under the tests have drifted. If the project has a format-check step, that check, not my eye, is the real judge of whether I am done.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites still compile and pass with the same expectations, and that running the formatter over these files afterwards leaves them untouched. If anything fails after the reflow, that points to a literal or an initializer I broke by mistake, not to a real regression.